Today, which form edits affect which answer is scattered: the level answer's dependence on a control is a hand-kept exclusion list in `levelAnswerDependsOn`. Editing the quick-calculation result field wrongly counts as an input to other answers. Each control's effect on the quick result, the oil ticket and the level answer should be declared once, next to the control, so the rules stay consistent as controls change.

At present `levelAnswerDependsOn` returns true for the grid control and shell pages. For any other control it returns true if `findControl` knows it and it is not one of four fields: the quick level, quick result, ullage and reference height. Every new answer that wants "does this edit matter to me" would copy that pattern and its exceptions. Instead I give each `ControlInfo` entry in `kControls` an effects mask. Then a single `effectsOf` returns `kTankInput` for the grid and shell pages, the entry's mask for a known control, and 0 for an unknown name. `levelAnswerDependsOn` becomes a test of `kLevelAnswer` against that mask. The quick level Edit35 feeds `kQuickResult | kOilTicket`, since the ticket is read the way the quick calculation is. Edit36, the result, feeds nothing.

The ullage and reference height entries, and the default mask for other controls, still need checking. The old exclusions have to survive: the level answer must not depend on the four excluded fields, and must depend on ordinary edits. A test should pin that down. It should also check that Edit36 has no effects, that Edit35 carries the quick-result and ticket bits, and that unknown names give 0. The new include of `form/fields.h` probably supplies the effect constants.